In the practice window, the right/wrong result picture is a small bitmap whose only signal is colour. Under the high-contrast look it may be unreadable and says nothing without colour. On scaled displays it looks blurry. The result should show a plain mark and a word in high-contrast mode, and a crisp picture otherwise.

Today render() loads right.bmp or wrong.bmp from the button picture folder into imgResult as a plain QPixmap. It does this whenever the run has a result, whatever the look or the display scale. The label already has an accessible name of 答对 or 答错, so screen readers are covered. The visible cue is only the picture, though, and the green and red colours carry the meaning. That fails users who chose high contrast. On a display with a device pixel ratio above 1, the low-resolution bitmap is also stretched and looks blurry.

In high contrast I set text on imgResult from ui::resultMark(right), which gives "√ 答对" or "× 答错", so the meaning never depends on colour. Otherwise I pass the bitmap path and its @2x name from ui::doubleSizeName to ui::sharpPicture. That helper falls back to the plain file when the factor is 1 or less or when no @2x file exists, so installs without large pictures keep working. The "bitmap" property still holds the base name, so anything that reads it probably keeps working. A test should check that the label shows the mark text under high contrast, and that in the normal look a missing @2x file still gives the original picture.